The same helper, which turns a fixed-size definition field into a string even when the field lacks its terminating zero, is copied into several update source files, including the profile writer. The copies can drift apart. There should be one shared version that every place reading definition text uses, including profile saving.

Today this file has its own file-local template, DefText, that builds a std::string from a char array using strnlen bounded by the array size. WriteProfileFile uses it on def.szValue and def.szSearch before quoting them into the "Text" and "Search" entries. Identical copies sit in the definition-description code and in CxQMCommonUtil's string update. I'm moving the helper into the common text header, common/misc/CxText.h, next to CopyText, as FieldString. That header needs <string> for it. Each copy then goes away, and each user includes the header instead.

I'm keeping the template over the array reference, not switching to a pointer-plus-length function. The template takes the bound from the array type, so callers can't pass a wrong size. That bound is what keeps an unterminated field from running past its end. The behaviour has to stay the same: an unterminated field gives all N characters, and an empty field gives an empty string that still gets quoted. A test should check both cases directly, and check that a profile written for a replace definition still holds the same Text and Search values.